The map selection dialog has the link logic backwards. The map choice only takes effect while the ECU is connected, and without a link it is disabled. It should be the other way round. While the ECU is linked, it runs one bank and decides the map, so the dialog should show that map and lock the list. Without a link, the tuner picks which of the three maps to view or edit. The dialog should also name the map held in each slot, or say "empty", and show the current choice in that slot's colour. Without this, tuners can edit a map other than the one the ECU is running.

Right now the form's publish list binds only fields (Label1, Memo1, OKBtn, CancelBtn and the ones before them) and no handlers. The form's own code has nothing that reacts to the link state, fills the panel or rewrites the label and memo. The behaviour the tests expect today is that with no link the list is disabled and the OK leaves CurrentMap at 1, and with a link the pick goes through. That is wrong for this ECU. When it is connected, the bank it runs is authoritative. When there is no link, the only useful thing the dialog can do is let the tuner choose.

I'll bind GroupBox2 and three labels, Map1Name to Map3Name, and publish SelectedMapChange and FormShow as handlers. ShowChoice(n) writes "PC Map n" on SelectedMap_panel in lime, red or yellow and ignores n outside 1..3. UpdateOptions writes "n: name" for each slot from MapSlots, or "empty" when the slot is not present. It skips any label that is null so a form layout without them still works. It then reconciles the list with ECUConnected. I use the list's own Enabled state as the record of which mode the form is in, so the label and memo text and the focus move only change on a real transition and not on every call. When linked, the list is disabled, its index is forced to CurrentMap - 1, the panel follows, and the label reads "ECU : CONNECTED". When unlinked, the list is re-enabled and the memo asks the tuner to choose. Focus only moves when the form and the target control are visible, because setting the active control on a hidden form is asking for trouble. The main window should probably call UpdateOptions when the link comes up or drops while the dialog is open, so that needs checking there.

FormShow seeds the list and panel from CurrentMap before UpdateOptions runs. That way the first display is right even when no transition fires, for example when the list is already enabled and the link is down. It then puts focus on OK when linked, or on the list when it is enabled. The includes gain MapRecord, LiveData and Numbers for MapSlots, ECUConnected and CurrentMap, and IntToStr.

The menu test needs to flip. With ECUConnected true, the list must be disabled when the dialog opens, and choosing index 1 then OK must leave CurrentMap at 1. With the link down, the same choice should switch the map. It is also worth pinning the panel caption and colour for each slot, and the "empty" text for a slot with no map.